The setup form works directly with the IDE's registry layout: the "\Library", "\Palette" and "\Known Packages" keys, the two value spellings for the search path and package output folders, and the help folder and its config files. This knowledge is spread across install, startup and uninstall code. It should live with the object that already represents the installed IDE, so the form only decides what to add or remove and keeps its own log. Uninstalling must behave exactly as it does now: same entries removed, same files deleted or recycled.

In the uninstall path, `TSetupForm` does IDE work by hand. `RemoveLoggedPaths` reads the current search or browsing path through `Ide`. If that list is not readable, it stops, so it never writes back a list that has lost the IDE's own entries. Otherwise it clears every entry that matches a logged one, compared with `SameTextAscii`, and writes the rest back. `RemoveFromPalette` walks every value under "\Palette" and rewrites the pages that held the class. `RemoveKnownPackages` deletes "\Known Packages" values whose name contains the text. `DeleteLibraryFiles` reads "Search Path", falls back to "SearchPath", and appends the include and lib subfolders of `Ide->RootDir`. `UninstallHelp` builds the Help folder, strips help lines from the config files, and deletes the help file, its .gid, .fts and .cnt siblings and the prefix .gid.

None of this depends on the form. It depends on how a given IDE version stores things, and `TComponentInstall` already holds the edition and version and reads the registry. The install side is moving the same way: `AddIdePath` becomes a call to `Ide->AddToLibraryPath`, and `FormCreate` gets the DPL/DCP folders and palette pages from `Ide`. The uninstall side should match, so the registry details sit in one place. `IdePath` becomes `LibraryPath`, and the private `RemoveLoggedPaths` declaration goes.

For the library paths, I loop over `LibraryPath::Search` and `LibraryPath::Browsing` and pass the split log text to `Ide->RemoveFromLibraryPath`. The log value names must still come out as "SearchPath" and "BrowsePath" through `LibraryPathLogName`. Otherwise logs written by earlier installs stop being found. The moved removal has to keep the two early exits: nothing to do when nothing was logged, and no write when the current list cannot be read. It also has to skip empty logged entries and keep the case-insensitive match. I still need to check that the new method does all of this.

Help needs care. The deletions must still go through the form's `DeleteOrRecycle`. That path checks `SetupDir` and `LoggedSetupDir` and counts `RecycledCount`, and the IDE object has no business knowing about recycling. So `Ide->UninstallHelp` takes a callback, and I pass a lambda that calls `DeleteOrRecycle`. That keeps policy in the form and file naming in the IDE object. `ExtensionReplaced` goes with the logic. The moved version must keep the empty-`RootDir` and empty-help-file guard, or it could delete relative to the current directory. `WithoutDoubledBackslashes` leaves the install file too and probably belongs to the same move; that still needs a look.

The thin wrappers `RemoveFromPalette` and `RemoveKnownPackages` stay on the form for now, because other code probably calls them. `DeleteLibraryFiles` still adds `DplDir` and `DcpDir` itself, since those are form state. `LibraryFileFolders` must return the same folders in the same order as before: the search path, then the four IDE subfolders, and none of those when `RootDir` is empty.

Tests should run an uninstall against a fake registry. Cases to cover:
- Logged search and browse entries are removed regardless of case, and other entries stay.
- An unreadable path is left unwritten.
- Palette pages lose only the named class.
- Known packages are deleted by substring match.
- Every help file name passes through the supplied deleter, and nothing is deleted when `RootDir` is empty.
- A log written under the old value names is still honoured.